In the test that checks every child is ended and reaped before a restart, the forked shell children can outlive the test process if a check fails. They then keep the test's output open and hang whatever is reading it. Orphaned children should die together with the test.

The test forks three children, and each one execs /bin/sh with a script. One is "exec sleep 300". Another traps TERM and loops forever. The last exits 0. The code under test is supposed to end and reap them. If an assertion fails first, the test process can go away while these shells live on. The one that ignores TERM is the worst case. The children inherit the test's output descriptors, so a runner waiting for EOF on that pipe would probably hang for minutes or forever.

I'll call prctl with PR_SET_PDEATHSIG and SIGKILL in the child, after fork and before execl, and include sys/prctl.h. SIGKILL matters because one script traps TERM. The death signal survives exec, and for the first script exec also carries it over to sleep. Tracking the pids in the parent and cleaning up on failure would be heavier and still wouldn't cover a crash. A check that the children die once the parent is killed is probably optional.